Two statements in the peak-drawing code of the `Drawing` class are wrapped differently from the rest of the file: the single-escape `steps +=` call and the `LineShape shape` declaration. They should follow the formatter's column-limit wrapping like their neighbours, so automated format checks pass and future edits show no stray reformatting noise.

This is a formatting pass with no behaviour change. The single-escape `steps +=` call sits on one line with all its arguments, while the double-escape call right below it breaks after `+=` and puts the `Peak` call on a continuation line. The single-escape one probably runs past the column limit, so I give it the same break-after-operator shape. The `const LineShape shape` declaration has the opposite problem. Its arguments are split across two lines after the opening parenthesis. Breaking after `=` instead lets the whole `LineShapeAt(...)` call fit on one continuation line, which is what the formatter prefers when it fits.

The arguments, their order, `kElectronMass`, the `escapes.single` scaling and the `DrawLine` call all stay exactly as they are. I only move line breaks. Nothing else has to change, and no test needs updating. The check is that the code builds identically and that running the formatter over the file afterwards leaves these lines alone.